The review window's grid is a general list control that cannot be sorted by clicking a column header, and it loses the chosen row when it is refilled. Users want a header click to sort rows by their text, toggling direction on each click. Equal texts should keep their order, and the chosen row should stay selected after sorting. The test fixture must read rows and headers from the review's own grid.

Today the review dialog's grid is a CMyListCtrl. The fixture's Grid() and Headers() helpers get it through m_window->List() and use its Qt-style columnCount() and headerItem()->text(c). The dialog is moving to a dedicated CReviewGridView. The dialog creates it in BuildControls and wires it to OnListRowSelected and OnFillList. The new view has its own interface, so the fixture must follow. Grid() and Headers() will go through GridView() and use ColumnCount() and HeaderText(c) rather than reaching into a tree widget's header item. The fixture no longer needs the MyListCtrl include and needs ReviewGridView.h instead.

I keep the helpers returning the same QList<QStringList> and QStringList shapes, so the existing expectations on rows and titles still hold unchanged. The new sorting test can reuse Grid() to read the order of ids after header clicks. It should pin down several things: the first click sorts descending by text, the totals row included; the second click reverses to ascending; equal texts keep their prior order; and GetFirstSelected() still points at the row the user chose.